When a scan gives directories new drive letters, the letter keys written to the "drives" section of drives.ini are views into a separate list of one-character strings. Those views are only valid while that list never grows past its reserved size. The keys should not depend on that, and what is written must stay the same.

Today Linux_Drive_Table::Scan walks assignment.added and skips any directory whose name holds a line break. For each letter it appends a one-character std::string to a local keys vector and stores a string_view of keys.back() in added. Because these strings are short, the view probably points into the string object itself. That is only sound because keys reserves assignment.added.size() up front, so it never reallocates. It works now, but any later change to how keys grows would leave the views dangling, and the vector exists only to keep them alive.

I will take each key as a one-character slice of a static constexpr alphabet string_view, indexed with Drive_Letter_Index(letter). The views then point at static storage, and both the keys vector and the reserve go away. The risk is in the index. substr throws past 26 and returns an empty key at exactly 26, so I still need to confirm that letters coming from the assignment are always valid A–Z. A test should check that several new letters, including ones after a skipped line-break directory, come out as the right uppercase keys paired with their values.